The tests for the value-line reader are repetitive, and each test file builds its own wx memory and string streams. This test file sets up a wxMemoryInputStream and a wxTextInputStream by hand in two places. It also keeps its own helper that captures what a writer produces, even though other test files need the same plumbing. The case tables are long, with one case per line, and closely related tests are split apart. I want the same behaviour covered by fewer, denser tests that share common stream helpers, so that the suite is easier to read and to extend.

Right now this test file includes wx/mstream.h, wx/sstream.h and wx/txtstrm.h and builds its own streams. ReadValues wraps the bytes in a wxMemoryInputStream, puts a wxTextInputStream with " \t" separators and wxConvUTF8 over it, and calls ReadValueLine up to an int count. WrittenBy pushes a writer through a wxStringOutputStream with wxEOL_UNIX endings and returns UTF-8. The last WriteValues test builds a memory and text stream pair again, inline, just to read two values back. Other test files probably need the same two directions, so this plumbing belongs in a shared support header, which I'll call support/MemoryStreams.h. It should offer a callback-style ReadFrom(bytes, fn) and a WrittenBy. I still need to check that the shared versions use the same separators, the same conversion and the same Unix line endings, or the expectations will drift.

I'm choosing a callback instead of a function that returns a wxTextInputStream. The text stream holds a reference to the memory stream under it, so returning one would mean returning both streams together or having the reference dangle. With a lambda, both streams stay on the helper's stack for exactly as long as the reads take. ReadValues then just collects the values inside that lambda. I'll also change its count to size_t, so every call site can pass c.values.size() without the static_cast<int>.

The empty-line limit tests get merged. There are three tests now: GivesUpAtTheThousandthEmptyLineOfOneCall, CommentLinesAreNotCountedAsEmpty and CountsEmptyLinesAfreshInEveryCall. All three feed bytes to ReadValues and compare a vector. If each case holds its full byte string instead of an empty-line count, the comment case and the fresh-count case become two more rows of one table.

One comment above the test will record the two rules that used to live in the test names: comments are not counted, and every call counts afresh. The boundary rows stay unchanged. With 998 and 999 empty lines the reader still reaches b. With 1000 the call gives up and returns empty, and the next call finds b. 1500 behaves the same way, and 2000 gives two empty values. 5000 comment lines followed by 999 empty lines still yield "v". 600 empty lines before a and 600 before b, read over two calls, still yield "a" and "b".

The failure message can't be "N empty lines" any more, since the number of empty lines is no longer a field of the case. Instead I'll print the number of '\n' characters in the bytes using std::count, which needs <algorithm>. That count is enough to tell the rows apart.

The two WriteValues tests also merge. The first checks the exact bytes of a sequence of writes. The second checks that an empty text value is written as a single blank and reads back empty. I'll do one write run: the comment line, -8, 255, the BGM path, an empty line, then an empty text value and "after". The expected bytes become "#Default 0\n-8\n255\n./BGM/a.mid\n\n \nafter\n". After that, ReadFrom reads " \nafter\n" and expects ReadTextValue to give an empty string and then "after". A comment above the test keeps the reason the blank is there.

The ReadValueLine and ParseDecimal case tables get packed several cases per line. Their content stays the same, including the comment on the Arabic-Indic digit row. In the end, every case these tests covered before must still be covered, only in fewer tests and with the streams built in one shared place.